The JACK tests in the live-host test file each repeat the same preamble by hand. They skip when jackd is missing, start a dummy server, and assert that it came up. Each also writes its own deadline-and-sleep loop to wait for something to settle. The copies can drift apart, and a new JACK test has to copy the boilerplate again. The wanted outcome is that every JACK test gets its own dummy server, and skips cleanly without jackd, through one shared setup. Waiting with a time limit should likewise go through one shared helper. What each test checks should stay the same.

Today ReconnectsAChosenJackPortThatComesBack and TakesAndGivesBackTheLeadOfTheJackTransportWhilePlaying are plain TEST cases. Each opens with a `using` of JackDummyServer, an isInstalled() check that calls GTEST_SKIP, a local JackDummyServer, and an ASSERT_TRUE on isReady() that streams failure(). On top of that, each has a lambda with its own polling loop. The first, `settled`, polls a JackPortOwner's connections() every 5ms for up to 3s and returns the peers. The second, `settlesAt`, polls `published()` until it matches `wanted` or 3s pass. The file already has an `eventually` template with exactly this shape, but it is defined further down, below StaysSilentAboutAHealthyOutput. Because it is declared after these tests, they cannot use it.

The plan has two parts. First, move `eventually` up next to the `Host` helper, so every test in the file can see it. Second, add a fixture, LiveHostOnJack, whose SetUp does the skip check, emplaces the server into a std::optional<JackDummyServer>, and asserts that it is ready. The server is held in an optional rather than as a plain member. A plain member would be built in the fixture's constructor, before SetUp runs, so a machine without jackd would try to start a server before the skip could happen. With emplace inside SetUp, nothing starts until the install check has passed. The optional needs `<optional>` included. The test play file gets the same treatment, with a PlayJack derived from a PlayHome, so the two files share one pattern.

GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, which is exactly what the inline code did before. A test that names no member still keeps the server alive, because it is a fixture member. It lives for the whole body and is torn down after it, whereas the old local was destroyed at the end of the body. The server was created first before, and it is created first now. Both tests then build their JACK clients (JackPortOwner, JackTransportMaster) inside the body, after the server is up.

For `settled`, I rewrite it as a call to `eventually` with a 3000ms limit, waiting for connections() to be non-empty. I throw away the boolean result with a (void) cast and then return connections() once more. The old loop returned the last peers it read. The new code reads again after the wait, which is fine, because callers check the returned peers either way. `settlesAt` becomes a direct return of `eventually` with 3000ms. That keeps the old meaning of "true if the wanted state holds by the deadline". One small difference is that the old code checked `published()` one more time after the deadline passed, while `eventually` returns false as soon as the time is up. With the 5ms polling, that difference barely matters.

There is also a small gain in the ordering. `eventually` checks `done` before it looks at the clock. So a condition that already holds returns true at once, even if the limit is zero.

No new test is needed. The existing JACK tests already cover the change: they must still skip without jackd and still pass with it. Every other user of `eventually` in the file, such as the sleep tests further down, should still compile, because the definition now comes earlier in the file. I should build and run the whole file to confirm nothing else used to rely on where it sat.